The image processor cannot write AVIF. A path ending in ".avif" is not recognised as a known format, so themes cannot ask for AVIF copies of their pictures. AVIF files are much smaller than JPEG at a similar look, and current browsers display them. We want AVIF output that any browser can show, with transparency kept.

Today formatOfPath maps extensions to the FileFormat values Jpeg, Png, Gif, Bmp, Tiff and Webp. writeFile switches on the format, and keepsAlpha lists the formats that keep a fourth band. AVIF gets the same treatment in all three places: a new Avif entry in the enum in the header, ".avif" in formatOfPath, and Avif added to keepsAlpha because AVIF carries alpha just as WebP does. libvips writes AVIF through heifsave, so I use that with compression set to AV1. HEVC is also available there, but browsers don't show it. I fix bitdepth at 8, since higher depths aren't displayed reliably everywhere, and I strip metadata as the WebP case does.

The quality needs a mapping. AV1's Q scale gives the same look at lower numbers than JPEG's, so I scale the shared quality by two thirds. Using std::max(1, …) keeps a small quality from reaching 0. A test should check that ".avif" round-trips to Avif, that alpha survives, and that quality 1 still saves.